The card-writer tests check sound lengths against the same sample-count helper the writer uses, so a wrong count would pass unnoticed. No test covers a 23.976p AVI split into several clips: does the 2:3 cadence carry across splits, does the subcode timecode keep counting past the hour, does each clip get exactly its own samples? Checks that need ffprobe or mediainfo quietly pass when the tool is missing. Two tests spin forever if the job stalls. I want independent expected values, that 24p split covered, missing tools reported loudly, and bounded waits that always clean up.

Today `WriteAvi` sizes each sound chunk with `CardSoundSamples`, which is production code. Several tests then compare output against that same function: the long-AVI split test sums `CardSoundSamples(8945, …)` and `CardSoundSamples(1055, …)`, the 24p test sets 500 card frames equal to 400 input frames, and the silent-AVI test derives its byte count from it. If that function rounded wrongly, the input and the expectations would both shift together and nothing would fail. I'll give the test file its own `SoundUpTo`, which is just n·scale·48000/rate rounded down. The expected values become literals with a comment on where each comes from: 14326312 and 1689688 for the 8945/1055 split, 800800 for 500 frames at 1601.6 samples, and 192192 bytes for 60 frames. I'd rather hard-code numbers than build a second formula the reader has to trust.

The missing coverage is a 24p source that splits. Writing 4 GiB in a test is out of the question, so I'll lower the clip video byte limit to ten HD frames through the test hook and reset it to 0 in TearDown, so it can't leak into other tests. With 20 input frames, the 2:3 pulldown gives 25 card frames, which should come out as clips of 10, 10 and 5. The key edge is that the cadence must not restart at each clip. I'll write out the input index of every card frame, with every fourth input frame's second picture doubled, and compare video blocks directly.

For timecode, I'll patch the first frame's timecode pack at byte 110 to 00:59:59:20, non-drop. That way the run crosses the hour, and the counting must carry into the hours digit across the split, at the second clip's first frame. A small `SubcodeTimecode` helper reads the BCD digits from every subcode pack of a frame. It returns "mixed" if the packs disagree, so a half-updated frame can't pass.

For sound, each clip must hold its own share: 16016, 16016 and 8008 samples, summing to 40040, which is 20 × 2002. I'll spot-check the first, second and last samples of channels 0 and 1 against the running offset. For all four channel files I'll check that the size is EssenceOffset + n·2 + 224 and that ffprobe's duration_ts equals n. I'll also check LASTCLIP.TXT: it should name 0003AA with the next number, 4.

Wherever an external tool is an oracle, `if (HaveTool) {…}` and `GTEST_SKIP` become `ORV_ORACLE_MISSING()` from the new `oracle_skip.h`. A missing tool then shows up in the results instead of vanishing. I still need to check exactly how that macro reports the missing tool. The same treatment is probably needed in the clip-writer tests, and the mediainfo/ffmpeg checks should follow.

Finally, `NothingChangesWhileAJobRuns` spins on `written < 2`, and its progress sink spins on `release`. If the job stalls, the test hangs. If an ASSERT bails out early, the worker keeps a sink whose captured locals are already gone. I'll use `testtools::WaitFor` with timeouts: 60 s to reach the second write, and 120 s inside the sink. An `AtExit` guard will set release, wait for the job and clear the sink on every exit path. The windows test needs the same pattern, plus clearing the sink in its TearDown. `child_process.h` comes in for those helpers.